In the tape window, a search that finds nothing gives no sign, neither on screen nor to a screen reader. Also, the note saying why the tape is not kept is only a plain label, so a reader does not announce it. Both should be shown and spoken, because a blind user otherwise cannot tell that a search failed. After Escape or an edit, the current line should be announced again.

Today the find field's textEdited handler steps back one row, calls FindNext, and puts the old line back when nothing matches. A miss leaves no trace, and keeping_ is a bare QLabel. Qt 6.4 has no announcement API, so I will add a QLabel subclass declared in this header, with a Notification accessible role whose Name is its text. Say shows it and, when it was already visible, raises ObjectShow again so the same text is repeated. Show sets the text without announcing, and empty text hides the label. The factory needs NoticeAccessible, and the tape window needs findNotice_.

I will make FindNext take a fromCurrent flag instead of keeping the step-back trick, so the current line can match itself. Escape and empty text should clear the notice. The tests should pin several things down. A miss keeps the row and shows "見つかりません". Retyping text that matches the current line keeps that row and hides the notice. The keeping label is found by its object name, because it now shares a findChild lookup with another notice.